Output from a watched child process is only passed on when a wait slice ends, not as soon as it arrives. Output should reach the watcher promptly. Also, when no pipe can be made for a child's output, the start fails without any message saying why.

Right now `OwnGroupProcess::wait_for_end` loops on `reap()` until the deadline, reading both streams into `output_` and `errors_` along the way. The worker's `wait_in_slices` calls it with a 50 ms slice and only collects afterwards, so anything the child prints waits until the slice runs out. I want a variant that returns as soon as either buffer holds something not yet taken. I'll move the loop into a private `wait(within, until_output)` and have `wait_for_end` and a new `wait_for_output_or_end` call it, so the two can't drift apart. The early return sits after `reap()` fails, so a process that has ended with output still buffered reports true. Output already buffered when the call starts returns at once. That only avoids a busy loop if the caller takes everything between calls, which `collect` probably does; that needs a look. Abort checks and silence counting stay in the worker.

In `start`, a failure of the first pipe currently returns false with no message, and a failure of the second closes the first and returns false, also silently. I'll join the two checks, log the program and `strerror(errno)` via `qInfo`, and set both arrays to -1 first so closing the output pipe is harmless if it was never made. That assumes `close_fd` ignores -1, which I should confirm. A test should pin down that a child which prints and then sleeps makes `wait_for_output_or_end` return false well before `within`, that `wait_for_end` still waits out the full time, and that an ended process yields true.